Today a start that cannot take the single-instance lock quietly hands its photo on, or gives up, whatever the reason. Something other than a running instance may be in the way, such as a stray file or folder at the lock path, or an unexpected file at the hand-over socket path. The program then ends or fails silently, or it clears away the thing in the way. Wanted: only a running instance counts as another instance, and only a socket no one answers on gets replaced. In every other case the start leaves the thing alone and tells the user why it failed.

At present `acquire()` returns a bool, and main treats false as "another window is up". It sends the photo and exits 0. The hand-over test in this file plants a stale file at the default socket path to check that listening still works. Under the new rule that is wrong: a plain file is not a dead socket, so `listen` must refuse to delete it. I am making `acquire()` return an outcome that separates Acquired, Failed and the other-instance case, with a failure reason. Start-up then goes through a decision helper that can end, open the main window, or probably open a window that does not listen.

This test therefore checks `Outcome::Acquired` and stops planting the stale file. The mix of stale, live, file, folder, symlink and missing-parent paths now gets its own data-driven test that uses real sockets. A GUI test covers the unwritable-lock message.